Choosing a desk in the selector costs more than it should whenever the name is shaped for display. The full name is measured once in the selector and then again each time the shortening code starts a new attempt, even though that measurement never changes. Shaping text is expensive, so this repeated work slows redraws of long desk names. Each full name, and each full "surname … given name" form, should be measured only once. The shortened text shown to the user must stay exactly the same.

Today `DeskSelector::shownText` measures the whole name with `horizontalAdvance`, and only calls `ShortName::fitted` when the name is too wide. Inside `fitted`, each `longestStart` call walks `letterEnds(text)` down to `minimum`. When `end == text.size()` it measures `prefix + text`, the uncut string. There are up to three calls with an empty prefix: the telling length, the surname alone, and a minimum of 1. So the same full name can be shaped again in each of them, on top of the selector's own check. The "surname … later given name" attempt also measures its uncut form inside the helper.

I'm renaming the helper to `longestCut` and having it skip the uncut end, so it only ever tries strings ending in "…". Trying the whole text becomes the caller's job, done once. In the later-given-name branch, `fitted` checks `surnameCut + tellingName` itself before asking for cuts. I'd rather not cache measurements in the `fits` callback: that is more machinery for what is really a loop that tries the same string more than once. The selector then drops its own pre-check and always calls `fitted`, gathering `others` every time. That is only correct if `fitted` returns the text unchanged when it fits. It probably does so near its start, but I need to confirm it. Skipping the full end doesn't change which shorter ends are tried, and the `end < minimum` cut-off still applies in the same order.

A test should wrap `fits` with a counter. It should check that each distinct candidate string is measured at most once, and that a name that fits is measured exactly once and returned unchanged. Results for names that need shortening should match the current ones, including the `Ellipsis` fallback.